The loopback HTTP test server can answer, stay silent, close without a byte, or send only headers. It has no way to reset the connection abruptly. Because of that, nobody checks what the user sees when the link drops mid-response. I want a test server response that resets the connection, and a test case that checks the resulting failure message.

Today the test server's response description has four modes: Responde, Silencia, FechaSemResposta and SoCabecalhos. FechaSemResposta closes cleanly, so the client sees an orderly end of stream, not a connection reset. A reset looks different to the network layer, so the client probably maps it to a different error. I'm adding a Reinicia mode to the enum and a reinicio() factory next to silencio() and fechamento().

On the server side, calling abort() on its own may still close the socket gracefully. So I set SO_LINGER with a zero timeout on the descriptor first, which makes the system send an RST. That needs sys/socket.h. The fetch test gains a Reinicio server variant and a data row. It should pin the exact text "a conexão foi interrompida durante a resposta." between the usual prefix and advice, and check that the initial table stays unchanged with nothing added.